When a private folder under the cache root cannot be fully removed, it is left behind silently, and the user never learns that leftover files remain. The program should name that folder once, as "Could NOT delete <path>", whatever it still holds. A folder removed completely should produce no message.

Right now PrivateFolder::Remove calls RemoveTree(path_), ignores the result, and swallows any exception. The header even says removal is quiet. A folder that resists removal, for example on a busy or read-only mount, simply stays on disk. I'll check RemoveTree's return value and, when it reports failure, call ShowMessage("Could NOT delete " + path_) through the notifier. I report at the top level only, not once per stuck file, so the user sees the folder that holds the leftovers a single time. The try/catch stays so Remove keeps its noexcept contract.

Testing this is hard because root ignores permission bits, so a test cannot reliably make a file stick. RemoveTree probably accepts options with an unlink hook, so I'll pass it a replaceable unlink function. The header will expose SetPrivateFolderUnlinkForTesting, and an empty function restores unlinkat. The test should make files named "busy" fail with EBUSY, at the top level and in a subfolder. It should then check for exactly one message, check that the other files are gone and "busy" remains, and check that a cleanly removed folder adds no message. I also need to update the header comment.